When a file passed on the command line is refused by the tool that opens it (a broken archive, map, cache or particle file), the tool's box says why, but that box does not name the file, and the output pane says nothing. With several files on one command line you cannot tell which one failed. Every refused argument should get an output pane line naming the file together with the reason the tool gave.

Today CPrompt::message only builds a Request when a handler is installed, passes it to that handler, and otherwise shows a QMessageBox. Nothing else gets to see the box's text. The main window therefore learns about a refusal only for textures, where CFileVTF::fromFile fills in an error string; the package and particle tools keep their reasons inside their own boxes. A scoped handler is the obvious hook, but it would replace the answer and hide the box, and I want the box to behave exactly as before. So I am adding a separate watcher that is told of every request before the handler or the box. I will keep it in a function-local static like handler(), restore the previous watcher when the scope ends, and always build the Request now.

The watcher should record only Warning and Critical kinds, so a question cannot pass for a reason. processArgument wraps the opening in a watch, and the tool entry points have to report success as a bool. Tests should check that broken vpk, bsp, gcf, ncf and pcf files still show their box and also write the "Argument Failure" pane line that names the file.